The benchmark driver always starts TarvilexViewer directly, so there is no way to profile a benchmark job, for example under callgrind. Other changes here speed up field, dictionary and code-page look-ups, and we need to see where the time goes. Please let the driver run the viewer under a tool named by an environment variable.

The driver builds a job file, runs RunChild with just the TarvilexViewer path and the job path, checks that the child exited with status 0, and then reads the CSV. To profile, the viewer has to run under something like "/usr/bin/valgrind --tool=callgrind", and the child has to be the wrapper. I'll read BENCH_WRAPPER from the environment and split it on single spaces into separate argument vector entries. Empty pieces from repeated or trailing spaces are skipped. The viewer path and job path then go after those pieces. RunChild already takes a vector of strings, so only the command building changes. I need <cstring> for strlen and <string_view> for find.

I am not using a shell, which would handle quoting, because RunChild probably execs directly, and quoting isn't needed for tool paths and flags. The trade-off is that arguments containing spaces can't be passed. When the variable is unset, the command must be exactly what it is today. A test should check that an unset variable leaves the command unchanged, and that "a  b " splits into just "a" and "b".